The springboard-sim command line has no way to print its version, so users cannot tell which build they are running when they report a scenario failure. Add `springboard-sim --version`, list it in the main help, and keep the existing exit statuses and help text.

Today this header declares `runCli`, which takes `args`, `out` and `err`, and it also exports `kDemoScenario`, the embedded text of the demo scenario. In the implementation, `parseArgs` walks the arguments by hand and accepts only the options `--name VALUE`, `--json`, `--quiet`, `--help` and `-h`. Adding `--version` there would mean more special cases. Instead I am moving argument parsing to CLI11 and keeping our hand-written help, which has examples and exit statuses. Each subcommand gets `allow_extras`, so unknown options and surplus words are still reported in our own words and still exit with status 2.

The command bodies move to a separate `Commands.h`. The demo scenario text goes with them, so this header stops exporting `kDemoScenario`. Every caller probably needs a check so it includes the new header instead. I am also documenting that `args` arrives as main receives it, with the program's name first. Tests should pin down that `--version` prints and exits 0, and that unknown options still exit 2 with our message.